When the quote server is down, updating the library should not grind through every security, failing each one in turn. After the first few connection failures the update should stop and say once that it cannot reach the quote server, naming the server and the reason and how many symbols were not tried. The report should list only the securities actually attempted, and no data file should change.

As far as I can tell, the update treats a refused connection like any other per-symbol failure. It records a network error for that symbol and moves on to the next one. With the server gone, every security is probably attempted and fails the same way, so the user gets a long report that says nothing useful beyond "the server is unreachable". The fix belongs in the update loop. After a small run of consecutive network failures it should stop trying the remaining symbols. It then raises a single message through the window's message channel: "cannot reach the quote server", then host:port, the reason ("connection refused"), and the count of symbols not tried. The report is still published, but holds only the rows it attempted. I would rather stop the run than keep trying with a shorter timeout, because no retry gives the user new information.

The test writes four daily files into a library whose list then shows five rows, points the window's profile at the local test server, and then stops the server. It presses Ctrl+U and catches the report dialog. It should pin down four things. The report has exactly three rows, and each row's status ends in " network:". There is exactly one asked message, with the precise text including the port. DDD.csv still ends on 4-Jan-07, so nothing was written to it. Whatever sets the threshold and builds the message text still needs a look.